Saving the event table as text handles its own failures: it does the write itself, composes its own error wording, and the window then shows that message. Other outputs already go through a shared writing path, so the table should too. That way a failed table save is reported to the user the same way as any other output failure, and the write logic lives in one place.

Right now TableExport::writeFile opens a QSaveFile, writes the bytes from fileContent, commits, and on failure returns false with the reason passed out through a QString. The caller, HandelseFonster::ExporteraTabell, then builds text with writeFailureMessage and shows it through Platform. That duplicates what OutputFiles::writeBytes already does: take a parent widget, write the bytes, and tell the user on failure. So I'll have writeFile take a QWidget* parent and forward to OutputFiles::writeBytes. The header only needs a forward declaration of QWidget, and writeFailureMessage goes away because nothing else needs it.

ExporteraTabell then just returns writeFile(this, path, table), and it no longer needs the Platform include. In the test, the success case passes nullptr as the parent. The failedWriteGivesReason test no longer fits, since there is no reason string to check. Failure reporting is probably tested where OutputFiles is tested, but that still needs a look. The byte-for-byte comparison against the expected CSV still pins down the content.